While an animation plays, a music end notification that sits behind some other queued message, such as a screen's own WM_USER message, is never handled. The frame wait only looks at the head of the queue, so the notification stays stuck until the animation ends, and the piece that just finished is not followed up in time. The frame wait should handle every pending music end notification wherever it sits in the queue, pass any other MCI notification on to normal handling, and leave all other messages queued in their original order for the screen.

Right now take_frame_messages loops. It drains input through plat_take_input and marks a skip on a key or mouse-button release when the animation is skippable. Then it peeks the head of the queue without removing it, and only when that head is MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL does it take the message and call music_on_notify. Any other message at the head ends the loop. So once a screen's message is queued first, a later music notification is out of reach for the whole animation. A notification with some other wparam at the head also blocks everything behind it.

I'll keep the input drain as it is. Then I'll pull MM_MCINOTIFY messages out of the posted queue by type with plat_take_posted, which probably takes them from any position and leaves the rest in order. A successful one goes to app_services.music_on_notify. Any other one, such as a film's end, goes to plat_dispatch_message so its owner handles it instead of it sitting in the queue. Calling through app_services means this file no longer needs engine/music.h.

The waiting also changes. pass_time advanced the virtual clock by hand when a message was waiting, capping the jump at the next scripted input, and otherwise called plat_idle. I'll replace it with plat_idle_for_input on the remaining frame time, start + frame_ms minus the current tick. That drops the dependency on platform/script.h. I still need to check that plat_idle_for_input keeps the virtual-clock behaviour, so a waiting screen message can't stall time and the clock doesn't jump past a scripted input. The loop already breaks once the tick count reaches start + frame_ms before idling, so the remaining time is positive when it runs.

The existing test should post WM_USER + 7 first, then the MCI notification, then the quit message. The animation must still take 200 ticks, and music_on_notify must be counted exactly once. Afterwards WM_USER + 7 must still come off the queue first, with the quit message still behind it.